In the sheet reader, the code that loads junctions, no-connect markers and netclass-flag directive labels repeats the same block three times. Each copy reads the item's `at` point, copies x and y, stamps the sheet number and pushes the result into the schematic. The duplication makes the dispatch switch long and easy to let drift. I want a single shared way to build these point-only items, with no change to what gets loaded.

Today readSheetTree handles 'junction', 'no_connect' and 'netclass_flag' with three near-identical blocks. Each calls childPoint(&item, "at"), default-constructs a Junction, NoConnect or DirectiveLabel, assigns x, y and sheet, and then pushes the object onto sch.junctions, sch.noConnects or sch.directiveLabels. The only things that differ are the type and the destination vector. I'll add a small function template next to readAt that takes the item and the sheet and returns a populated T. The three cases then become one-line push_backs. I'm returning the value rather than pushing inside the helper, so the caller still chooses the container and the helper stays independent of Schematic's layout.

I considered reusing readAt, but that one also handles angle and leaves fields untouched when `at` is missing. These items take only a point, and they take whatever childPoint gives back even when `at` is absent. Keeping that behaviour means a separate helper. It relies on the three types being default-constructible and having x, y and sheet members. The current code already assumes both, and the template enforces them at compile time. Any other fields on DirectiveLabel stay default-initialised, as they are now. Behaviour shouldn't change. An existing loader test, or a new small one, should check that a junction, a no_connect and a netclass_flag each land in the right vector with the expected coordinates and sheet index.